Code that needs a real file-system path from a shell item list gets nothing today once the folder's path is longer than MAX_PATH. The plain conversion gives an empty string in that case. Under Wine, virtual folders such as the network come back as a "::{GUID}" text, and callers can mistake that for a path. We want a path conversion that callers can rely on. It should give the full long path of any file-system folder, even past MAX_PATH, and nothing at all for virtual folders. It must never give a shorter path that names a different folder.

PathFromIDList fits the shell's MAX_PATH buffer. For a deep folder it returns empty, meaning "the whole path cannot be told". It also passes through whatever the shell writes for virtual folders, and under Wine that is a "::{GUID}" string. Callers that want to open or compare real folders then either lose deep folders or get a pseudo-path. I'm adding LongPathFromIDList next to it. It first rejects any result starting with "::". If the plain conversion gave nothing for a non-empty list, it binds to the parent and checks SFGAO_FILESYSTEM on the last item. It then asks for the SHGDN_FORPARSING display name and rejects anything shorter than 3 characters or starting with ':'. I'm not widening PathFromIDList itself. Its contract is the MAX_PATH form, other callers probably depend on it, and the header comment already promises empty when the whole path can't be told.

The test has to cover the edge cases. A short temp folder round-trips. The drives folder, the network folder and null all give "". The long case needs a folder deeper than MAX_PATH + 20 characters, built from 40-character segments. The shell won't parse a path that long in one go, so the test needs a helper. It starts from the root's list, binds DesktopFolder to each folder in turn, parses one name in it, and concatenates the lists. If the shell can't reach such a folder at all, the test skips rather than fails, because that is an environment limit.

On the long list, the test pins two things. The plain PathFromIDList must be either empty or the full folder, never a truncated path naming some other folder. LongPathFromIDList must match the full folder under SameFileName. Both assertions print the value they got, so a failure shows the wrong path.